The printed interlock table says nothing about the switchgear topology checks. A topology file can sit next to the configuration, and the analysis window is getting a topology page. Still, the report's per-block sheets do not show which topology rules govern each apparatus or whether its on/off operations violate them. Reviewers need those rules, verdicts and violations on paper, with the violations clearly flagged.

Today WriteInterlockTable resolves the requirements file from the configuration's UTF-8 path and calls Build with the path, requirements and date. BlockPages then prints each block's conditions, problems and requirement results, including any counterexample. Build is gaining a topologyPath. It reads the file, runs the topology proofs and fills BlockEntry::topology with one text line per entry. The matching topologyBad flags mark violations. When the file was actually read, it sets Report::topologyFile. So on this side I derive the path with topology::TopologyFileFor(utf8), and pass an empty string when the configuration is unsaved, just as requirements are handled. Then I render the lines.

The section only prints when both r.topologyFile and b.topology are non-empty. That way a missing file, or a block with no bound apparatus, adds no empty heading. The heading reuses topology::Texts().pageTitle so it reads the same as the new tab. Each line goes through OneLine with a dash prefix. Flagged lines are bold and red, all others black. I call Need(40) before the heading so it doesn't end up orphaned at a page foot. A test should pin down three things: no section when there is no file, rule lines in black, and violation lines in red.